Several virtual-camera test files each define their own copy of a "still scene", a Scene that returns one fixed picture for every frame and has no moving patches. The copies are nearly identical, and they drift apart. The virtcam library should offer a still scene that tests can build from a ScenePicture, so that each test only describes its picture and no longer carries its own Scene subclass.

In this test file, chartScene and uniformScene each build a ScenePicture of kWidth by kHeight and wrap it in a local StillScene class. That class overrides picture() to return the stored picture whatever the frame number is, and patches() to return an empty list. At least two other test files declare the same class, and one of them fills its picture inside the constructor. None of these copies adds anything specific to its test. So I want one library entry point, makeStillScene(ScenePicture), declared next to makeTestChart in the scene header. Its comment should say that frames differ only in their stamp rows.

I could move the StillScene class into the library as it stands. But the library already has PictureSequence, which shows one picture per frame in turn. A sequence with a single picture should give the same picture for every frame, so makeStillScene can wrap the picture in a one-element vector and hand it to PictureSequence. That avoids adding another Scene type. I still need to check how PictureSequence handles patches and frame indexing with one element: it must return no patches and the same picture for every frame, or the tests would change meaning. Every local StillScene goes away. The preview test gets a stillScene() helper in place of its constructor-built class. The existing tests, which expect identical frames apart from the stamp rows, pin this behaviour down.